The test helpers that build synthetic files (PNG images, legacy save files, game data, temp directories) live in the same "support" include folder and `test_support` namespace as unrelated test utilities such as the failure helpers. That mixes generators with general scaffolding and makes the builders hard to find. Give them their own clearly named home so tests, fuzz seeds and future code reach them under one name.

Right now this PNG test includes "support/writers.hpp" and pulls `Bytes`, `PngImage` and `bilevel_png` from `test_support`. Elsewhere, "support/failure.hpp" stays where it is, so "support" is really two things: helpers that make test inputs and helpers that check outcomes. I'm moving the generators (writers, game_data, legacy_save) into a "synthetic" directory and renaming their namespace to `synthetic`. Moving the headers alone, without renaming the namespace, would leave a mismatch between path and name. Keeping a `test_support` alias would let stale callers linger, so I'm updating every user directly.

In this file that means the include, the two using-declarations, and the two qualified `bilevel_png` calls: the 4096×1024 multi-IDAT case and the 70×3 case. The sprite/PNG file tests, the fuzz seed header, and the legacy import tests need the same edits. The build's include paths probably need a look so "synthetic/…" resolves. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is the check, along with the fuzz seeds still building.